The demo movie test is harder to read and run than it should be. It carries its own private helper for reading a whole file, as several other test files do. It walks the demo's frames twice: once to check the loose pictures and sounds, then again to check what the player unpacks from the package. It also shells out to lhasa and 7zz, so it fails on any machine without those tools even when the player itself works. I want one pass per frame, the shared way of reading files, and no dependence on outside archivers.

Today the test reads the loose demo script with a file-local readAll, parses it with ParseMovieScript for the player, and loops over the frames. For each frame it checks that the BMP is at least 54 bytes, starts with "BM", is 24-bit and uncompressed, decodes to 800 by 600, and has more than 20 sampled colours. It then checks the chime's WAVE header and the tune's MIDI length. After that it asserts that the package exists and runs lhasa and 7zz in test mode on it. Only then does it load libunlha32.so, read the package script into a temporary work folder, and loop over the frames a second time. That second loop compares each picture the player shows against a fresh QImage read from the loose file, and compares each extracted sound with its loose copy.

The archiver runs are what make the test brittle. It depends on two external programs being on the path, and a missing tool fails the test even though the player's own unpacking, the part this test is about, works. The player loop already proves the package opens and extracts frame by frame, so I am dropping those runs. The explicit exists check goes with them, because ReadPackageScript fails an assertion anyway if the package is not there.

The duplicated reader is a wider problem. Other test files have their own readAll or writeFile, or open a QFile by hand, so I am moving whole-file reading and writing into a shared WholeFiles.h. This test then calls readFile. The package test and the script-writing test change to use it too, and anything else that still has a private copy probably needs a look. A readFile that fails to open returns empty bytes, as readAll did. The size assertion on each BMP and on the wave still catches that, and an empty sound on both sides would compare equal, so the sound list checks stay useful.

I am folding the two frame loops into one. That means the package setup (loading the library, reading the script into work, checking played.frameCount against doc.frameCount) moves up before the loop. Each frame is then checked loose and as played in the same iteration. The shown image can be compared with the image already decoded from the loose bytes rather than decoding the file a second time. The picture name goes into a local string used for every message, and the comment about 24-bit drawn BMPs moves up ahead of the package setup.

Some edge cases need thought. The player deletes a picture once it is on screen but keeps the sound, so reading the extracted sound right after LoadFramePicture in the same iteration is fine. Moving the library load earlier means a missing libunlha32.so now stops the test before the loose checks run. I accept that, since both halves need a built tree. I am dropping the "BM" prefix check because QImage::fromData with the BMP format and the 800 by 600 size check already fail on anything else.

The test should still establish that every frame's loose picture is a 24-bit uncompressed BMP of the right size with real content. It should also establish that the player shows exactly that picture from the package, that each sound it extracts matches the loose file byte for byte, and that the chime and tune headers read correctly.